The test helper that runs an action on the first look-up of a name tracks whether it has already fired across two separate statements, which is harder to read than it should be. The comment on `listed()` is also wordier than needed. Both should be tidied without changing behaviour.

Right now the lambda returned by `onFirstLookUpOf` checks `looked == name && !done` to decide whether to call `action(folder)`, then updates `done` on a separate line by repeating the same name comparison. It works, but the reader has to line the two up to see that the flag is set exactly when the first matching look-up arrives. I'll fold the check and the update into one expression with `std::exchange(done, true)`, guarded by `looked == name`, so the flag flips only on a match and the action runs only when the old value was false. Short-circuit order matters: the name test has to come first, or a non-matching look-up would consume the flag. This needs `<utility>` included.

Behaviour stays the same: one call on the first match, none afterwards, nothing for other names. I'll also shorten the comment on `listed()` to one line with the same meaning. The existing tests that use these helpers should keep passing. One test table is also being edited alongside this, and I should check that change separately.